The new-account dialog shows a stored postal account or IBAN grouped only when it is stored in its compact form. A number stored with blanks, dashes or other spacing is shown oddly or left as it is. Both fields should show the usual grouped form for whatever form the number was stored in, matching the other dialogs.

Today, when TIPO is not 0, CDlgCntNew::UpdateData builds the ID_NSTD text with DisplayOrStored(SetPostNumber(NSTD), NSTD). It builds ID_IBAN with SetIBANNumber(IBAN) applied straight to the stored value. Both formatters take the stored string as it is, so any number not kept in compact form either falls back to the raw text or gets grouped wrongly. The shared helper module now has PayNumberShown, which first reads the value through ReadPayNumber and then formats the compact result. For a postal account it returns the stored text when the read is not valid. For an IBAN it always groups the compact form. The client and properties dialogs switch to it, so I use it here too instead of adding another local fallback.

The m_kept.ShowText calls still pass NSTD and IBAN as the kept stored value, so saving without edits should behave as before. When TIPO is 0, NSTD is still shown unchanged. A test should pin down that a postal number and an IBAN stored with spaces or dashes display the same as their compact forms. It should also check that an invalid postal number still shows exactly as stored.